In the test screen driver, the helper that lists a combo box's entries sits before the helper that reads a grid column, which breaks the order the other helpers follow and makes them harder to scan. Put it after, keeping both helpers' behaviour exactly as it is.

ScreenDriver::items walks a QComboBox from index 0 to count() and collects each itemText. ScreenDriver::column walks the grid model's rows and collects the display text of the given column. Both are plain readers, and neither depends on the other. The only problem is where items sits: right after pickEntry and before column. That probably does not match the order in the class declaration, which still needs a look. Tests elsewhere are changing alongside this, so the driver is being read and edited, and a tidy order helps.

I move items so it follows column and leave both bodies untouched. Rewriting either one, for example to share a loop, would risk changing behaviour for no gain. Nothing that calls them needs to change, and no new test is needed. The existing tests that use items and column should pass as before.